When a quadratic or cubic-spline interpolator is restored from saved state, it comes back missing its knot lookup structure, which fitting now builds. Restored cores should be indexed exactly like freshly fitted ones, with nothing derived from x stored in the state, so evaluations after restore behave identically.

Today QuadraticCore::restore and CubicSplineCore::restore rebuild only inverse_step_ by calling inverse_uniform_step(x), then copy x into x_. Fitting now indexes the knots differently: QuadraticCore::fit calls index_knots(x, inverse_step_, guide_), so a guide table travels alongside the uniform step, and searches on non-uniform grids go through the guide's count_not_above. A restored core would keep inverse_step_ current but leave guide_ empty, so any non-uniform evaluation after restore would consult a table that was never built. I want one place that derives both from x_, so I assign x_ first and then call rebuild_search(), rather than recomputing the step inline and adding a second guide call beside it. That order matters because the helper reads x_.

The state format stays the same. The guide and the step are derived, never serialized, so older saved states keep loading. The n < 3, coefficient-count and strictly_increasing checks still run before anything is built. rebuild_search still has to be added to both cores, and the linear core's restore probably needs a look too. Tests should cover a fit, save and restore round trip on both uniform and non-uniform grids, comparing single and batch evaluations bit for bit, including queries exactly on interior knots.